When the operator types a relative backup directory in the settings dialog, for example "备份/本站", it is created relative to whatever working directory the process happens to have. That might be "/" or somewhere else entirely. The backup job later resolves the same setting its own way. A relative backup path should instead mean a path under the program's own directory, both when the dialog checks and creates it and when backups are written. The stored setting should still hold exactly what the operator typed.

Today the settings dialog's CheckFields validates the typed directory with a file-local MakeBackUpDir. That function rejects an empty string, rejects text that does not survive a round trip through GBK or that overflows the BackUpPath field's capacity, and then calls std::filesystem::create_directories on the raw UTF-8 string. A relative path therefore lands under the current working directory, which the dialog does not control. The backup code is being moved to resolve BackUpPath against a program directory through ResolveBackUpDir. If the dialog keeps its own logic, the directory it creates and the directory backups go to can differ. The checks also belong with the shared parameter code, not inside the dialog.

So I drop the local helper and its filesystem, system_error and GbkText includes. I call a MakeBackUpDir(programDir, dir) that lives in store/SysParaChecks.h, the same header that now carries the range constants and message strings the dialog's header used to define. I expect it to keep the empty, GBK and capacity checks on the typed text and to create the resolved directory. That still needs confirming where it is defined. The dialog needs the program directory, so the constructor gains a std::string programDir, moved into a new FProgramDir member. TMainForm::SettingsClick passes its FProgramDir, and every test construction passes Dir.Path().

FBackUpDir stays the text as typed, so the stored setting is not rewritten into an absolute path. A test should fill "备份/本站", switch the working directory to "/", and click OK. It should then check that no message appears, that the directory exists under the program directory, that nothing appears at "/备份", and that Settings.BackUpPath reads back exactly "备份/本站". The working directory must be restored right after the click.